The new cycle sheet window keeps the sheet number it displayed when it opened. If another workstation records a sheet for the same couple in the meantime, or deletes the couple, saving can store a duplicate number, file the workbook under the wrong name, or write a sheet for a couple that no longer exists. Also, when the couple's exams cannot be read, the window says nothing, so the user cannot tell "up to date" from "not checked". Database errors raised inside button handlers should be reported rather than escape. Saving must use the couple's real next number and stop cleanly if the couple is gone.

Today `Form6` sets its sheet number in `LblNumFich` once and reuses it everywhere. The Excel template gets it in cell N8 during `CREEXCEL`. `CmdNouvFiche_Click` builds the workbook file name from it through `cycles::workbookFileName` and `cycles::freeWorkbookName`, saves the workbook, then calls `CREEFICHE` with no transaction around it and no check that the couple still exists. Several workstations share one database, so anything may change between opening the window and clicking save. That includes the time the user spends on the confirmation prompt and the workbook save. The stale-exam check in `checkExamDates` catches `data::DbError` and leaves `Label30` as it was, which reads the same as "nothing stale".

I need to read the number again at two points. The first is right after the user confirms, before the workbook is saved, so the file normally gets the correct name from the start. The second is inside a transaction just before `CREEFICHE`, because another station can store a sheet while the workbook is being written. A single re-read at the end would mean renaming almost every time there is a race. Reading only before the save would leave a gap. I will keep the number refresh in one helper that updates the label and returns early when nothing changed. The name building goes in a second helper, so both places rebuild the name the same way the first time does.

The N8 cell needs care. I only want to rewrite it when the template actually received a number, the workbook has not been saved yet, and a workbook is open. For that I need a flag that `Command_Click` clears when a new template is chosen and that `CREEXCEL` sets right after it writes N8. After the save I cannot rewrite the cell, so if the number moved under the lock I rename the saved file with `QFile::rename` on the `cycles::workbookPath` paths. I update `m_nomFichier` and `m_savedWorkbook` only if the rename succeeds, so the stored record always names a file that exists. When no workbook was kept (`cycles::kNoWorkbook`) nothing is renamed.

Inside the transaction I first check `data::coupleExists`. If the couple is gone I roll back and tell the user that nothing was stored. When a workbook was saved, the message also gives the name it was kept under, so the work is not lost. The function then returns false, and the caller returns without the "Nouvelle Fiche Enregistrée" notice and without closing. On a `DbError` I roll back quietly and rethrow, so the caller's existing handler can still cancel a pending edit on `m_rs` and report the error. A database failure during the first re-read gets the same "cannot be read, not stored" message as the initial name lookup, so I will share that message through a small lambda.

Separately, I will wrap every connected handler, including the lambdas for the protocol and radio buttons, in `platform::guarded`, as the other forms are doing. That way an exception leaving a slot is probably reported instead of reaching Qt's event loop. In `checkExamDates`, the catch will call `workup::showExamsUnchecked` on `Label30` so the failure is visible.

Tests should cover these cases. First, another sheet is inserted for the couple after the window opens: the stored sheet takes the next number, the label shows it, and the file name carries it. Second, the insertion happens during the workbook save: the file is renamed and the record uses the new name. Third, the couple is deleted: nothing is written, the transaction is rolled back, and the notice names the kept workbook. Fourth, the exam query fails: `Label30` shows the unchecked text.